When the shop opens a database file written by a newer Tillora, start-up currently treats it like any other file: it sets the file's version back to the current one and carries on. That can damage the shop's data. Instead, start-up should stop with a clear message the shop owner can act on. The message should say the file comes from a newer version and which version that is, and give support details naming the file. The file itself must stay exactly as it was.

Right now `prepareApplication` calls `init()` on the `AppDatabase` and lets any error escape as-is. The open path treats a `user_version` above ours as something to reset to the current version and complete, so a newer file gets quietly rewritten. The existing open test even expects that outcome. I want the open to refuse such a file and raise a `DatabaseOpenError` whose explanation names the newer version. Start-up then catches that error and turns it into readable paragraphs through `databaseFailureMessage`. Those paragraphs are the explanation, a note about any copy kept from before an upgrade, and a "Details for support:" line carrying `what()`, which probably includes the file's path. Keeping the wording out of `AppDatabase` lets the low-level error stay technical.

The unit test for the newer-version case changes with this: a newer file missing the printers table is now refused and keeps its version. On top of that, I want an end-to-end test that runs the real program. It builds a file with only a categories table and `user_version = 7`, and records its bytes. It then expects a non-zero exit code and stderr containing both the version sentence and "Details for support: " followed by the path. Finally, it checks that the file is byte-for-byte unchanged.